When a runner is stopped or force-stopped, outputs of already-finished work items can still be sitting in a polling worker's send path on their way to the platform. Nothing cleans them up. Those calls linger until their deadline, and the platform never hears that their outputs were cut off. A stop should give up those finished calls promptly. It should also report each lost output, aborting the item once and logging a warning, so that stopping is bounded and nothing is silently dropped.

Today RunnerContext gives the helpers access to the stop flag, the stub, the registry of live calls that stop cancels, the pause, the annotation task map and the error budget. The runner has no way to find the polling workers' send lanes. Each PollingWorker builds its own SendLane, and the SendBudget only knows which calls belong to which lane. So a stop step such as _give_up_finished_calls has nothing to walk when it looks for the released, not-yet-ended calls that released_calls(lane) can return. I want the runner to keep a list of the lanes and have each worker register its lane when it is constructed.

The runner should not own the lanes. The worker does, and it can be destroyed while the runner lives on. For that reason I store weak_ptrs in send_lanes_, guarded by send_lanes_lock_. add_send_lane prunes the expired entries on each insert, so the vector does not grow as workers come and go. send_lanes() copies out locked shared_ptrs, so the stop path iterates over lanes it holds alive, without the lock held. That keeps the lock short and unordered with respect to the budget's mutex. A test should check three things. First, a lane added and then destroyed no longer appears in send_lanes(). Second, repeated adds from short-lived workers do not accumulate dead entries. Third, a stop with a finished call still in a live lane finds and gives up that call. The file's header comment listing what the context exposes also needs the lanes added.